The deep check of a squashfs root file system decompresses every data block and tail on the walk's own thread, so large images are slow. The blocks should be decompressed on several threads. The report must stay byte for byte the same whatever the thread count, and it must still name the failure that comes earliest in the walk.

Today the header that declares the loaded libsquashfs table exposes functions such as inode_get_file_size and inode_get_frag_location. The owning wrappers for libsquashfs objects and memory live privately in the walk's source, as ObjectFree, MemoryFree, Object and Memory. A block pool that decompresses blocks on other threads needs the same RAII types. It also needs to know where a file's blocks start in the image, so it can read them itself rather than go through the walk's data reader. So I'm adding inode_get_file_block_start to the SquashfsLibrary table, loading it in load_squashfs alongside the others, and moving the deleters into this header as SquashfsObject and SquashfsMemory. The walk keeps its short aliases pointing at these, so nothing there has to be renamed.

The loader treats a missing symbol as the whole library being unavailable, so an older libsquashfs without this function will make squashfs_library() return null. SquashfsMemoryFree calls through squashfs_library() and is only valid once that is loaded. Tests should run one thread and four threads and compare the output byte for byte, with damage both first in the image and first in the walk.